When a table row is dimmed, for example a cue whose time has passed, every popup opened from that row is drawn at the row's faint opacity. That covers the action combo's list, the colour menu, the fade-reset menu, the deck picker and tooltips. These menus are hard to read and look broken. They should always show at full strength in the theme's normal field colours, whatever the row's opacity or style.

Today begin_cell_combo wraps ImGui::BeginCombo. The combo's popup inherits the style stack that is active at the call, which includes the row's Alpha and any overridden FrameBg and Button colours. The popup is its own window, yet it is drawn at the row's opacity. The same happens with the BeginPopup menus in the row cells and with the tooltip helper. I want the face of the combo to stay dimmed with the row and only the popup to be at full strength. Pushing Alpha around the whole BeginCombo call would also brighten the face. So I draw the face myself with an InvisibleButton plus a filled rect, then open the popup by ID and push the full-strength look just before BeginComboPopup.

The pushes have to be popped after EndCombo. A bool-returning begin call therefore becomes an RAII CellCombo that owns an optional PopupLook and ends the combo in its destructor. PopupLook is also usable on its own around the plain BeginPopup menus, and tooltip gets its own Alpha push. Callers now scope the combo in a block and test open(). A test should draw a faded row, check its face at about 0.3 alpha, open its action combo, and check that an entry's colour is exactly theme::TEXT.